Pages shown in the embedded browser can still open peer-to-peer connections over UDP, and that traffic never reaches the request filtering applied to everything else. The engine also prints graphics and internal diagnostics to the console. Learners should get a quiet console, with that output available only when QV_BROWSER_LOG is set.

Today PrepareBrowserEngine does one thing: it sets QTWEBENGINE_DISABLE_SANDBOX when running as root. Chromium's WebRTC stays on its default IP handling, so a page can send UDP that bypasses every request interceptor. The engine's own logging and Qt's qt.webengine categories also go straight to the console. Both are controlled through environment variables, and those are read when the engine starts. That is why this has to happen here, before the application object exists, and not per page.

I append to QTWEBENGINE_CHROMIUM_FLAGS and QT_LOGGING_RULES instead of overwriting them, so anything the user already set survives. The WebRTC flags go in unconditionally. The logging flags and the "qt.webengine*=false" rule are added only while QV_BROWSER_LOG is empty. A variable that is set but empty counts as unset. I add the ';' separator only when rules already exist, and I trim the flags so an empty start leaves no leading space.

The header comment should describe the new duties. A test should check the resulting variables in each case:
- with and without existing flags and rules,
- with QV_BROWSER_LOG unset, empty, and non-empty.